The two web entries in the main window's menu, the official site and the 多玩 portal, take their addresses from the settings file (web/official and web/portal) and pass them to the desktop's open action exactly as written. If someone puts a local file, a script address, an ssh or smb address, a bare path, an option-like string, an address with no host or with a user name, or nothing at all there, the desktop is asked to open it anyway. These entries should only ever open a proper web address. Anything else should open nothing and instead show the hint "设置 <key> 不是有效的网址：<value>".

Right now, triggering the "M霁月寻踪官网" or "M多玩" action reads web/official or web/portal and hands the value to the desktop unchanged. The existing webMenuOpensConfiguredAddresses test only covers well-formed addresses, so nothing checks what happens when the setting is wrong. The cause is simply that no check sits between the settings value and the open call. Whatever the user or a stray edit leaves in the file goes straight to the system's URL handler, which can open local files or other programs.

The same gap exists in the question page's web search host and in the About window's chat host and mail links. Those are being closed with the same refuse-and-hint behaviour and the same message wording, except that the mail link's hint says "不是有效的邮箱地址：" instead. So the address check probably belongs in one shared place that every caller uses, rather than as separate checks in each window. The MainWindow handlers for both menu actions still need a look to route through it. I won't try to repair a bad value, for instance by adding a scheme to a bare host. Guessing would hide the mistake. A refusal with the key and the raw value in the hint tells the user exactly which line in the settings to fix.

The edge cases I want pinned cover several kinds of bad value. For the official site they are a file scheme, a javascript scheme, an ssh address, a bare absolute path, a string starting with "--", an https address with an empty host, and an https address carrying a user name. For the portal they are a file scheme, an smb share, and an empty value. The empty value matters because the hint must still read correctly, ending right after the colon. It also has to be told apart from an unset key, which presumably falls back to a default. That is why the test writes the key explicitly.

For the test, I use a data-driven slot with item, key and value columns. Each row clears the settings file, writes the single key, starts the main window through startMain, and triggers the action found by its object name. A UrlRecorder built with anyScheme catches any open attempt whatever its scheme, so the check is that its list stays empty. A HintRecorder must hold exactly one message, formatted from the key and the value. The main window test file then needs QFile, plus the HintRecorder and UrlRecorder names from testsupport.

Since these tests now write to the real settings file, cleanup has to remove base::settingsFile() after every test. Otherwise a bad address from one row would leak into later tests, including the one that expects configured addresses to open. The question page test file needs the same cleanup step.